When widget recording is on, the recorder keeps every label ever hashed. A program left running for days under automation hashes countless one-off labels (rows, days, toasts), so memory keeps growing. The recorder should keep only recent labels, yet still name every widget of the current frame, including one whose id was hashed between frames. Separately, a widget drawn twice in one frame traps keyboard focus: pressing Tab never leaves it.

Today the recorder holds a single `labels` map that only grows, and `record` and the widget-list JSON look ids up in it. I want to bound it without losing names. A plain clear in `beginFrame` would drop labels for ids hashed before the frame starts, which the next frame draws. So I keep two generations. At `beginFrame` I swap `labels` into `labelsLast` and clear `labels`. Lookups go through one `recordedLabel` helper that checks this frame's map, then last frame's. That keeps the maps to about two frames' worth of labels. The lookup in `record` and the window-rect lookup in the JSON both move to the helper. A test should run a few thousand frames, each hashing a unique row label plus "Save". It should check that `labels` stays at two entries or fewer and that the record is still labelled "Save". It should also check that an id hashed between frames keeps its label in the next frame.

For Tab, the focus order is the list of `focusablesLast`, and a widget drawn twice appears in it twice. Stepping one slot from the first copy of the focused id can land on its other entry, so focus stays put. I loop the step up to n times, continuing while the landing entry still equals `focusId`. The wraparound rules stay the same for both directions, and when c is -1 the first step behaves as before. The n bound keeps it from spinning when only one widget is listed.